When the workbook path given to the editor is a symbolic link, saving replaces the link itself with a regular file, so the file it points to never gets the edit and the link is broken. Edits should land in the linked file, and the link should stay in place.

editWorkbook hands the user's path straight to ZipArchive::open. The comment I want to add says the new package is renamed over the real file, so the write-back probably goes to a temporary file and then renames it onto the path the archive was opened with. rename() acts on the directory entry it is given. With a symlink, that entry is the link, so the link is replaced and its target stays untouched. The fix is to resolve the path with realpath before opening and to work on the resolved name from then on. I call realpath with a null buffer, which allocates, and I release the result with std::free, so I need <cstdlib>.

If realpath fails, for example because the file is missing or a directory along the path can't be searched, I fall back to the original path and let zip.open report the error as it already does. The error messages still show `path`, the name the user typed, not the resolved one. I still need to check that the save step uses the archive's own stored path and not `path`. A test should edit through a symlink and confirm three things: the link is still a link, the target's contents changed, and a relative link is followed the same way.